The effect, unit, projectile and good sprite groups each carry their own copy of the same per-action storage. That copy includes the value1/value2 fields, the sprite and anim arrays, the destructor that frees them, the index-checked get/set accessors, GetNumFrames, and the "export an empty Anim if none is set" fallback. The copies can drift apart and each one has to be fixed separately. The groups should share one implementation with unchanged behaviour for callers.

Right now EffectSpriteGroup derives straight from SpriteGroup. It declares value1, value2, `Sprite* sprites[kSpriteCount]` and `Anim* anims[kSpriteCount]` itself, and it zero-initialises them in its constructor. Its destructor deletes every entry. It also implements GetSprite, SetSprite, GetAnim and SetAnim on top of EntryOrNull/StoreEntry, and GetNumFrames as "frames of the sprite or 0". In Export it builds an empty Anim on the stack when a slot has a sprite but no animation. UnitSpriteGroup, ProjectileSpriteGroup and GoodSpriteGroup repeat the same thing. Their counts differ (five, one, one), and the projectile stores FacedSpriteWshadow instead of Sprite. So the natural shape is a base templated on the sprite type and the slot count, in this header `ActionSpriteGroup<Sprite, 2>`. The base owns the arrays, the value fields, the accessors, the destructor and an anim-export helper. The derived headers then drop their copies, and the constructors just forward groupType.

Effect's Draw, GetHotPoint, Import and LoadFull stay as they are, and `using SpriteGroup::Draw` still has to resolve through the new base. Destruction needs care. UnitSpriteGroup's destructor calls `UnitSpriteGroup::DestroySprites()` explicitly, because a derived override must not run from a base destructor, so the shared destructor has to free the sprites itself. Tests should check three things for each group. A fresh group returns null and 0 frames for every index. Out-of-range get and set are handled gracefully. Export of a slot without an animation still writes a readable script that Import reads back.